The per-unit fallback that gives weights to units without a table slot sits on the hot path of every key and comparison. Today it spends an early branch on the space before checking the table's special code point. It should cost as little as possible there and give exactly the same weights. The header comment also still points at the old keys header and should describe the file's parts accurately.

Right now FixedWeights returns kSpaceWeights when the unit is a space. Otherwise it returns the table's SpecialWeights when the unit equals SpecialCodePoint(), and kNoWeights for anything else. That is two data-dependent branches in sequence for every unit but the space that reaches it. I want the special-code-point test first. The rest then collapses into one select between kSpaceWeights and kNoWeights, which the compiler can probably emit without a branch. This follows the same aim as moving the pair probe out of line: keep the per-key walk lean. The result only differs if SpecialCodePoint() could equal the space, and then the table's weights would win. The doc comment ties the special point to U+200C, so this probably cannot happen, but I'll check what SpecialCodePoint returns when no data file defines it.

The header comment needs to name FixedWeights and NextWeights as this file's contents and point to KeyWalk.h for keys and comparison. It should also say that CollationWalk serves as the reference for the tests. Tests should pin down four cases: space gets kSpaceWeights, U+200C gets the table's weights when they are defined, U+200C gets nothing when they are not, and any other unit gets kNoWeights.